The shared corpus test helper that checks a bad file is refused only opens the workbook. Worksheets are read lazily, so a file whose damage lives inside a sheet can slip past it. The xlsx, xlsb and xls refusal tests therefore each repeat their own copy of the check. I want one helper that exercises every sheet, requires the description to begin with the quoted file name, and gives the description back so that callers can add their own checks.

Today `ExpectRefused` only calls `Workbooks().Open(path)` and treats that as the whole test. Because sheets are read when they are first used, a fault inside a worksheet would not raise a `host::Failure` there, and the helper would report "was opened" even for a file the host later rejects. The match on the path is also loose: it checks that the quoted path appears somewhere in the message, not that it comes first. Meanwhile the xlsx, xlsb and xls refusal tests each carry a near-identical try/catch that opens the book, calls `UsedRect()` on every worksheet, and compares the bytes before and after.

I will fold that loop into the helper and tighten the name check to `rfind("\"" + path + "\" ", 0) == 0`, so the description must start with the quoted path followed by a space. The xls test already used that check, so it probably fits the others too, but the xlsx, ods and corpus cases still need a look. Returning the description instead of void lets the xlsb test keep its "is damaged" check and the xls test keep its trailing-period check without duplicating the open-and-read logic. If nothing throws, the returned string is empty, which makes those follow-up checks fail too. That is acceptable. The byte-for-byte comparison after `Quit()` stays in the helper.